When a run is stopped with Ctrl-C or SystemExit while it is finishing, the interrupt can be lost. This happens while the run's shared database connections are being closed, or while the per-template run lock is being released and its session closed. Today such failures are only printed, so the user's interrupt never reaches Python. Closing and releasing must still happen fully. Afterwards, a KeyboardInterrupt or SystemExit met along the way should be raised again, or reported as one line if another error is already leaving the run. This matters because users need stopping a run to actually stop it.

Right now RunReuse holds its three ReuseScopes in std::optional and emplaces each one only when its reuse setting is on. The Run struct holds its SessionAppLock through a std::unique_ptr, which take_run_lock creates with make_unique. Both destructors swallow everything: the connection memo's close_shared prints a failed close, and the lock's release is noexcept and prints. So a KeyboardInterrupt met while closing simply disappears.

The headers now declare both destructors noexcept(false). They keep the first interrupt, finish all the closing, and rethrow it only when std::uncaught_exceptions() matches the count taken at construction. This creates a problem for the owners here. Destroying a std::optional or a std::unique_ptr whose content throws is not allowed to propagate: the wrapper's destructor is implicitly noexcept, so the program would terminate. That is why I hold both by value rather than keep the wrappers.

For RunReuse, ReuseScope now takes a bool on and does nothing when it is false. I can build all three scopes directly in the constructor's initializer list, passing reuse_setting for each. That means the optional members go away, and I add a comment saying why they are held by value. For Run, SessionAppLock is now default-constructible and has take(). So the member becomes a plain mp::SessionAppLock, take_run_lock calls run.lock.take(provider, resource), and every -> becomes a dot.

One edge case is that when take is never called, result stays kAppLockTimedOut and the destructor probably has nothing to release. Another is member order. Run's destructor may now throw too, and the other members still have to be destroyed cleanly. I should check that Run itself is never destroyed from inside a wrapper such as an optional or a smart pointer, or from a noexcept context.

Tests should cover several cases. A close that raises KeyboardInterrupt should surface from the run, with every connection still closed. When a RuntimeError from take_run_lock is already unwinding, that error should win and the interrupt should be printed as one line. Turning all reuse settings off should leave reuse_memo returning None.